The motor guide ranks a motor as green and puts it at the top even when its rocket drifts on the parachute far beyond the launch field. The field's radius and ceiling play no part in the ranking, and the output never says which field, wind and motor mount it judged by. A user should be able to set the field with `--field-radius` and `--ceiling`. A motor whose landing falls outside the field should rank below one that lands on it. The text should open with the field, wind and mount, and say so when the landing is not judged because the rocket has no recovery.

Today `GuideBefore` sorts the guide on three keys: the mark (green, amber, red), then `DelayFitRank` (within half the band, within it, outside it, no delay), then the higher apogee. A row already carries `drift` and `landingSpeed` when the rocket has recovery. Nothing compares that drift with the field, so a motor that lands 350 m away sorts the same as one that lands at the pad. The guide's help lists `--length`, `--max-speed`, `--height-limit` and `--green`, but has no field radius or ceiling.

The fix has two layers. First, the safety rules need a field rule. Landing beyond the radius is amber and exceeding the ceiling is red. The mark then already keeps off-field rows out of green. Second, two amber or two red rows can still differ in where they land, and the user should see the one that lands on the field first. So I give `GuideRow` an `std::optional<bool> onField`. `TakeFlight` sets it only when there is recovery, from `LandsOnField(recovery, fieldRadius)`, and it stays empty otherwise.

The ordering question is what to do with an empty `onField`. I could sort by drift directly, but that would let a few metres of drift override the delay fit for rows that all land on the field, which is not what matters. I could treat "not judged" as off the field, but that would punish every motor in a rocket without recovery for something nobody computed. So the new key sits between mark and delay fit and asks only whether a row is known to land off the field (`onField == false`). Rows that are true or empty rank equal there, and the delay fit and apogee decide between them.

The edge cases are the exact boundary and the missing recovery. The safety test pins drift 150.0 against a 150 m radius as on the field and 150.01 as off. A radius just below the drift flips the rule. Without recovery the rule stays silent however small the field is, and a ceiling of 0 means no ceiling. The header line follows the same split. It gives "Radius … m", either "Höhengrenze … m" or "keine Höhengrenze", then the wind with one decimal and the mount's diameter and length ("beliebig" where open). It ends with "Landung nicht beurteilt (keine Bergung)" when there is no recovery. The settings page gets the field radius and ceiling, and the JSON-output test row needs the new member set. Whether the JSON itself should print the field needs a look.

The order test extends the existing rotation check. Amber and red rows with true, empty and false `onField` are placed so that any swap of keys moves a row. An off-field red row with a higher apogee must come after an empty one. An empty amber row must sit after an on-field one with a better delay fit only because "no delay" is worse than "outside". It must also sit before an off-field one that fits well.

A CLI test runs the parachute example with the catalogue at winds 5 and 2. Every green row must drift no more than 150 m. At 2 m/s the first row must be green and on the field. The header of both the parachute rocket and the plain C6 rocket must name the radius, the 300 m ceiling, "Wind 5.0 m/s" and the mount "Ø 18 mm, 75 mm" (70 mm plus the 5 mm overhang). "Landung nicht beurteilt" must appear only for the plain rocket. The help must list `--field-radius` and `--ceiling`.